When the window starts in the full list view and the user presses Ctrl+T to switch to the level tables, the tables come out misplaced and clipped. They should sit inside their pages exactly as they do when the window starts in the tabbed view. Separately, the stored window size, which includes the frame, should be applied reliably even when the window manager frames the window after the show event.

Right now setViewMode calls showView and then tabShown, but it never lays the controls out again. The tab strip was hidden until that moment, so its pages have only just been placed, and the level grids keep geometry worked out against pages that had no real size yet. I'll call layoutControls right after showView, so the grids follow the freshly placed pages. The test starts one fixture in tabbed mode and records the geometry of level grid 3. It then starts a second fixture with IniGrid=1, presses Ctrl+T, and checks that the tab strip is visible and that the grid geometry matches the recorded one.

The stored outer size has a timing problem too. showEvent applies it once, but the frame may not exist yet at that point, and then frameGeometry().size() equals size(). I'll move this into a helper that returns early while the window is hidden, while nothing is stored, or while the frame is still missing. It then applies the size and clears it with std::exchange, so it happens only once. Showing, moving and resizing all call the helper, because the window manager signals framing with a move or a resize. This means a new moveEvent override and declarations in the header.